The program's clock is one process-wide static, so a test that fixes the time changes it for everything in the process. Fixing the time should instead affect only one run's session. Then a run, and the tests that pin a moment for it, stay isolated from every other run.

Today ql::clock keeps a single static std::function in a function-local static, and now() and today() read it with no lock. The test helper FixedClock installs a lambda returning m_moment into that global source and clears it on destruction. So a fixed moment leaks to anything else running in the process, and two runs cannot hold different times. I am turning the clock into a Clock object that a Session owns, with now() and setSource() guarded by a mutex. The mutex matters because a source can be read from one thread while a test swaps it on another.

FixedClock then has to take the Session& whose clock it fixes, keep a reference to it, and reset that session's source in its destructor. So it must not outlive the session. In the fixtures, the clock member is declared after dir, and that order probably keeps this true, but it still needs a check. Every fixture now passes dir.session(). The month-grid test no longer needs a clock at all, because MonthGrid can take the date directly. The header comment on setUpProcess should drop its mention of the clock. Tests should check that a fixed moment is what the session's clock reports, and that clearing the source brings back the system time.